The shipped-scene GL tests build the scene by re-creating the program's start-up steps themselves, so they can drift from what the program really does. The tests should run the program's own scene setup, and the marker-shadow test should keep working on that real scene.

The fixture currently builds the scene from pieces: it loads lights and shaders, loads assets, constructs a CameraAnimation, and initialises its own Renderer's shadow map. It also keeps sceneTime and resets the clocks itself. The marker test relies on this piecemeal setup. It loads the scene with only steps.dae, renders, and then adds point_light_sphere.dae. It then resets Model3D::clock and replays sceneTime so the new sphere lands at the light's pose. Once setup goes through app.setUpScene and teardown through app.shutDown, that partial loading is no longer possible. The test then owns no renderer and has no hook to insert an asset later.

So I turn the test around. I load the full scene, render the frame with the marker, then move the marker out of sight and render the frame without it. To move it, I find the asset point_light_sphere and translate it 1000 units up, which should put it beyond the far planes of both the camera and the shadow pass. That is what keeps the comparison valid. If the sphere stayed inside the shadow pass's frustum it could still cast a shadow, and the "without" frame would not be a clean baseline. Whether 1000 units is really past both far planes still needs checking against their values. The test still has to show that the area around the projected light matches between the two frames. Finally, sceneTime and addMarker, the helper that replayed it, go away.